Path hop storage takes too much memory on large runs. Every pair's paths can hold tens of millions of hops, and each hop's view position is stored even when the run follows the live network. Memory should be cut without changing reservation results.

Right now `rememberHops` fills `hopLinks_` with a pair of positions for every hop: the live one and the view one. The index then keeps those pairs and also copies the view position into its own `inView_`, so each hop's view position is stored twice. When `follow_` is set, the view is the live table, so the view position adds nothing. The index also grows step by step, and the note I'm adding says growth by half wastes a third at Kdl's scale. My plan is to split the scratch buffer into `hopsLive_` and `hopsInView_` and fill the view side only when `follow_` is false. The index gets built with `hops_(follow_)` so it knows to skip `inView_`, and `prepare` counts paths and hops up front and reserves the exact amount.

Entries will store their offset and count in 32 bits, so `add` has to throw `bad_alloc` before the live storage goes past the uint32 maximum. HopLedger now takes a `PathHops` with `live` and `inView` spans in place of a span of pairs. Its tests need the same update. When following, the in-view side of each `PathHops` handed to the ledger probably has to point at the live positions. I still need to check where those are built. Tests should confirm that missing links on either side are skipped and that a blocked call still reports correctly.